Some lines in the colour-scheme test run well past the project's usual line length, which makes them hard to read and review and out of step with the rest of the code. They should be brought into line with the house style without changing what the tests check.

In CheckTexts, a fault is built with one long chain of four arg calls on a single line. In the about-box test, a QTRY_VERIFY2 waits for the address label's WindowText colour to move away from the starting black, and its message repeats both colour names inline. The fault string is easy to fix: I break the chain so each arg sits on its own line. The format text and argument order stay exactly as they are, so the fault messages do not change.

For the QTRY_VERIFY2, I could wrap the message or build it in a local first. A local would be computed once before the retry loop, so it would report a stale colour. Wrapping keeps noise that adds little. I use plain QTRY_VERIFY on the same condition instead. If the colour does change, the QVERIFY2 that follows still prints blue.name() when the hue check fails. The only thing lost is the two colour names in the timeout message, which I accept. The tests should pass and fail on exactly the same conditions as before.